The test suites each manage their own temporary folders: the tools tests, the scores tests, the asset tests, the font tests and the screen play folder each carry separate helpers or hand-rolled mkdtemp and cleanup code. We want one shared scratch-folder helper that every suite uses, so cleanup and file writing behave the same everywhere.

This recipe test includes "support_art_file.hpp" and creates a tools_test::TempFolder, then calls Write to drop a recipe file into it. Elsewhere the scores tests use testing::TempFolder from their own support header. The asset tests use testing::TempDir together with a free WriteFile. The font test writes a conf file into the system temp directory under a pid-based name, and PlayFolder calls mkdtemp and remove_all itself. That is several copies of the same idea. The namespace called testing also probably collides with gtest's ::testing, which is why the asset fixture has to say ::testing::Test explicitly.

I am putting a single helper at support/temp_folder.hpp, with the class in the test_support namespace. It needs Path() and a Write(name, contents) that returns the full path and accepts both strings and byte spans. For this file the work is mechanical: swap the include and change the qualifier in both tests. The recipe tests only rely on Write returning a path that ReadRecipe can open, so their assertions stay as they are. I still need to check two things. First, that nothing else depends on the old art-file header. Second, that the tools test target's include path can reach the new support folder.